The window tests for the editor's port dialog, axis list and transfer menus drive the interface by calling widget methods directly. They set a combo box's index, call a button's click(), trigger a menu action, or call a slot like mnuPrmWin_Click(). None of these goes the way a user does, so a disabled button, a hidden menu entry or a list that commits only on Enter could break without any test failing. Each test file also keeps its own helpers for typing and choosing entries. The tests should act through the controls as a user would, using one shared set of input helpers across the editor and command-tool suites.

Today these tests reach straight into the widgets. confirmPort sets CmbPort's current index and calls cmdOKbtn->click(). The axis tests call ComboAxis->setCurrentIndex. The transfer tests call trigger() on mnuUpload, mnuDownload and mnuQuit. One test picks the visible grid by calling mnuPrmWin_Click() or mnuPrgWin_Click() directly. The cancel button in the progress window is pressed with BtnCommand->click() from a single-shot timer. Each shortcut skips the checks a real user meets: whether the control is enabled and visible, whether the menu entry is reachable from the menu bar, and whether the combo commits only when an entry is accepted in the open list.

The file already has two local helpers that act more like a user. typeInto selects the line edit's text, sends key presses one by one and then emits editingFinished. chooseEntry opens the popup, moves the view's current index and sends Return. The other suites have helpers of their own for the same jobs: mouse and key helpers for grid cells in the editor scenarios, and type and clickOption in the command-tool config test. I want one set of input helpers under tests/support/UserInput.h and every suite using it, so they all simulate input the same way.

I prefer that to keeping the local helpers and using them more often. Local copies drift apart. Real menu selection and real button clicks also need enough care to belong in one tested place. For a menu, the helper should find the action through the menu bar rather than call trigger(), so a menu that is detached or disabled fails the test. So the tests call chooseMenu(main->menuBar(), action) and click(button), and use typeOver in place of typeInto. For the grid case, the ternary chooses which action to pass to chooseMenu, mnuPrmWin or mnuPrgWin, instead of calling the slot.

There are some edge cases. In the port-dialog test with a typed port name, the entry is chosen first and then typed over. That order matters: with the old setCurrentIndex the text was replaced silently, but choosing through the popup commits the entry before the typing starts. The cancel clicks run inside QTimer::singleShot while the progress window has the event loop, so click has to work on a button in a modal window during the transfer. Choosing an axis through the popup must still trigger the upload at once, so the tests keep asserting the call log straight after chooseEntry. If the helper deferred the commit, those checks would fail.

With the local helpers gone, QAbstractItemView, QCoreApplication, QEvent, QKeyEvent and QTest are no longer needed here, and I bring in the helpers with using-declarations. The other suites change the same way. The editor scenario file drops its mouseOn, clickAt and typeKeys family in favour of shared clickCell, doubleClickCell, pressKey and typeKeys. The command-tool test replaces its own type with typeOverAndEnter and focuses the axis list with tabTo. One point-scenario fixture can also move onto a shared ScenarioTest base instead of repeating its setup and teardown.

The expectations stay the same: the call logs, the box texts, the progress values and the data-set comparisons. The tests should now also show that each action is reachable the way a user would reach it. If a helper cannot reach a control, it should fail loudly rather than do nothing. A silent no-op would make the later call-log checks misleading, so the helpers probably need their own assertions.